In service mode, once the launcher has chosen a JRE it is supposed to write that folder into the settings file of the main executable and also into the settings file of its pair product. Usually "Pair Product" holds a bare relative name such as "MyApp64.exe". That name gets resolved against the current folder, not against the executable's folder. For a service the current folder is the system folder, and the profile API puts a bare file name into the Windows folder. The result is that the pair's settings file is written somewhere other than beside the executable. The pair's settings should land next to the executable, as the user expects.

Today, jrePathWriteBackTargets in service mode pushes the main file and then passes request.pairProduct directly to mainSettingsPath. A relative value such as "App64.exe" produces a relative settings path, and where that file ends up depends on the current folder and the profile API. That is the system or Windows folder, not C:\Apps. The fix is to place a relative pair product beside request.executablePath before deriving its settings file. I want to avoid a general path-canonicalisation routine here. A small pure helper is enough and keeps the function testable without touching the filesystem.

I'll add pairProductBesideExecutable and declare it in the header, since tests call it. Anything that already says where it lives is returned unchanged. That covers empty input, a leading '\' or '/' (UNC and root-relative), and a drive prefix, meaning the second character is ':'. The prefix check also keeps "D:App64.exe" as it is, because it carries its own drive. For everything else I take the executable path up to and including its last backslash and append the pair. I don't normalise it, so "..\x64\App64.exe" becomes "C:\Apps\..\x64\App64.exe". If the executable path has no backslash, the pair is returned as it was. The pair product is probably used by the relaunch path as well. Whether that path needs the same resolution still needs a look, and I'll leave it untouched for now.

Tests should check two things. First, service mode with a relative "App64.exe" yields both C:\Apps\App.ini and C:\Apps\App64.ini. Second, a table for the helper covering bare names, subfolders, "..", drive-absolute, drive-relative, UNC, root-relative and empty values. It should also cover an executable path that has no folder.